The other-shift dialog ("Выбор смены за другой день") keeps its last choice in a hidden process-wide static. That makes the state impossible to own, share or reset per program instance, and awkward to test. The remembered choice should belong to the program's services and be handed in explicitly, while callers still start from the last choice.

Today TF_SelectOtherSmena builds its OtherShiftQuery from StoredOtherShiftChoice(), a function-local static. SelectOtherSmena also copies that static into `choice` after OK, and TFormEncashments reads it back after the dialog. Any test or second program instance therefore shares one hidden value. I want the dialog and the free function to take an `OtherShiftChoice& stored` from the caller. I'd rather not keep a global accessor with a reset hook, because an explicit reference shows who owns the state.

The owner becomes CoreServices, which holds a shared_ptr so the value lives as long as the program. TCash exposes it through OtherShift(), and PaymentEntryServices carries a reference for the payment window. The struct moves to its own header so that those services can include it without pulling in the query header. Cancel still leaves `choice` untouched. All callers of the dialog and of SelectOtherSmena need updating, and the payments path should probably get a look too. A test should check that a choice made through one call is the starting value for the next call over the same `stored`, and that two separate stores stay independent.